The test suites build their fixture movies by writing straight into the movie's character table. Some files assign through the subscript operator, which silently replaces an existing entry. Others use emplace, which silently keeps the old one. Every test is tied to how that table is stored, and a clash between two ids behaves differently depending on which file it is in. I want every test movie, including the bounds tests here, to register its characters through one shared entry point. The storage can then change, or gain checks, without touching dozens of call sites. Test behaviour must stay exactly as it is.

In this file, `bounds_movie` and two tests fill `movie.characters` directly. `bounds_movie` adds SQUARE, HOLDER and BUTTON. `CharacterBoundsByKind` adds the morph shape, two static texts, an edit text and a bitmap under ids 10 to 14. `NaNTermsAreIgnored` adds a shape under id 20. All of them use `operator[]` assignment. Some of the other test files I'm converting use `emplace`, so the same mistake (a repeated id) would overwrite in one place and be ignored in another. More importantly, every file depends on `characters` being a map-like container keyed by id. That is the coupling I want gone, so the character store can probably be reshaped later without another sweep through the tests.

I'll route everything through `add_character(movie, id, value)` rather than wrapping only the subscript form. A single call makes the intent explicit and gives one place to enforce rules such as rejecting duplicates. It also works for rvalues like `Bitmap{}` and moved sprites. The ids in this file don't collide: BUTTON is 3, and the new ones are 10 to 14 and 20. Switching from overwrite semantics to whatever `add_character` does should therefore change nothing here. Whether it rejects or overwrites duplicates still needs a look before I rely on it elsewhere. I also need to check where the helper lives, because some files call it unqualified next to `test::` helpers. Helpers such as `sprite(movie, ...)` read the movie while it is being built, so call order matters. I keep each registration in the same order as before.

The same conversion has to land in the pointer, pad stage, focus, pump and hit-test fixtures, and probably in any other test that touches `characters` directly. This is purely mechanical, so I don't need new tests. The existing bounds, NaN, hit-test and focus cases passing unchanged is the thing to pin down. If the helper checks for duplicates, one small test that a repeated id is caught would be worth adding.